Long operations in the physical grids give the user little or no feedback. Copying a large selection shows nothing while it runs. Reading a part's pins again, for example after a pin number assignment moves its section, does not report progress pin by pin. A bar left over from an earlier operation can also linger. Each such operation should show a captioned progress bar that advances as the work proceeds. The bar should disappear when the operation ends, so the UI stays responsive and nothing stale remains on screen.

Today the progress bar is a single class-wide pointer, `CKXProgressBar::m_pProgressBar`, and each call site manages it by hand. `ReloadPartPins` just deletes it and sets it to null at the end. It does not show a bar per pin while `FillPart` runs. `CopySelection` loops over the ranges and rows with no feedback at all. Managing the global pointer by hand at every site means duplicated creation and cleanup, and any path that skips the cleanup leaves a bar behind.

I want a small scoped wrapper, `KXPhysProgress`, declared next to the other shared grid helpers. Its constructor replaces whatever bar is current with a new one for the given caption and total. Its destructor deletes the bar and clears the pointer. `Step` sets the text, advances the bar and pumps messages, and does nothing if there is no bar. Tying the bar's lifetime to a scope puts cleanup in one place, which is better than copying the new/delete pair into every operation. `CopySelection` gets one progress per range, sized from the range's top and bottom, and steps once per row it copies.

For the pin reload I count rows as they are removed. `RemovePartRows` now returns that number, and the single-part path computes it from the row count before clearing. `FillPart` takes an optional progress and steps it per pin with a "Processed N% of M Pins" text. The total is clamped to at least 1 so a part that had no rows does not divide by zero, and a part that gains pins can pass 100%. The manual delete at the end of `ReloadPartPins` goes away. The model-removal path probably needs the same wrapper. A test should check that "Processing Pins", "Processed 100% of 7 Pins" and "Deleting SI Model Assignments" appear in the transcript, and that the bar pointer is null afterwards.